The Output Options screen only knows its built-in fields, so a program that wants Output Options for its own job cannot add fields of its own, such as per-program settings, alongside the destination and the printer initialization string. It should be able to, with its rows drawn at the screen rows it asks for and visited in screen order around the initialization string. Movement should stay predictable: Up from the first field wraps to the last, and the port is skipped when the destination is not a printer. This matters as more programs move onto the shared screen.

Programs are starting to hand their output choices to the shared screen through `edit_output_options`. The duplicates list now offers Printer or Disk with NAME.DUP there instead of asking its own file question. Other programs have settings of their own that belong on the same screen, and today the only order is the fixed one. The settings need a list of program rows, each a draw function and an edit function that returns the key that ended the edit. They also need the screen row of the initialization string and a position saying where the string falls among the program rows, so the field order matches what the user sees.

The navigation is where it can go wrong. Enter and Down advance, and Up goes back. Up on the destination wraps to the last field, not to the first program row. The port field should be passed by in both directions when the chosen destination is not a printer. A key outside the offered letters, such as P when only S and D are offered, must be refused with one beep and leave the destination unchanged. F10 accepts and Esc cancels, and either ends the screen from inside a program's own row, not only from a built-in field.

The test should use two program rows, one before and one after the string, with the destination set to S. It should record each program-row visit, so the order A, B, A, B shows the string sitting between them both ways and the wrap from the destination landing on B. It should check the result for F10 and for Esc, that the destination stays S, that there is exactly one beep, and that the prompts appear at rows 12, 14 and 17 in column 14.